The orange shading that marks outages on the latency chart is too faint. On many screens it barely shows against the plot background, so outage periods are easy to miss at a glance. Outage bands should be clearly visible while still leaving the latency line and grid readable.

In LatencyChart::paintEvent, each pair in shaded_ is filled as a rectangle spanning the full plot height, from r.top() over r.height(). The fill is QColor(0xd5, 0x5e, 0x00) with an alpha of 40 out of 255, which is only about 16% opacity. The bands are painted first, under everything else, with antialiasing off. Being painted beneath the grid and the latency trace is what I want, but at this opacity the orange mostly disappears. The fix is to raise only the alpha, to 56. That keeps the same hue, so the band still matches whatever other outage colouring the project uses, and it stays translucent so the grid and trace remain easy to read.

I prefer this to a stronger colour or a border around each band. A more saturated colour would clash with the trace. Outlines would add clutter where outages sit close together or where a band is only one pixel wide. Overlapping spans in shaded_ would stack their alpha, so that is probably worth a visual check. There is nothing numeric to test here. At most, a screenshot comparison should confirm that the bands render at the new opacity and stay beneath the axes.